Loading the list of distinct accounts into a combo box is written out twice: once in the generic account-filling routine and once in the cash editor screen. Each repeats the same close/set-SQL/open sequence. The two should share one definition, so a fix to how accounts are listed reaches every screen.

Right now `preencherContas` closes `formBanco->qExecuta`, builds "SELECT <column> FROM <table> GROUP BY <column>" from `c.cConta` and `c.tabela`, and opens it. The cash editor's `showEvent` does the same with a hard-coded CAIXA_CONTA/CAIXA string. Any change to the query or to how the dataset is opened has to be made by hand in each copy, and one is easy to miss. I am moving that sequence into a small `uListaContas::abrir(q, tabela, coluna)` helper in core, next to uBanco and uPesquisas, and calling it from both places. The iteration stays where it is, because one caller formats rows through `conta(c, q)` and the other reads the field text directly.

The helper has to leave the dataset open and positioned so that the existing `first/eof/next` loops and the `q->isEmpty()` check still work. Each caller keeps its own `try` and close handling. Other call sites that build the same GROUP BY query probably exist and still need a look. A test should confirm the helper returns each distinct account exactly once, and that an empty table yields an empty, open dataset.